The program-state flags `designReady` and `unsavedChanges` are stored and tested as numbers. Code compares them against 1 or 0 in some places and against "not zero" in others. That invites a future value other than 0 or 1 to be read two different ways. These flags should be plain yes/no values, and every reader should test them the same way, with no change in behaviour.

In this file, `analyseAfterChange` checks `unsavedChanges != 0`, while `storeField` and `phaseAfterCommand` check `designReady == 1`. Elsewhere, `ready()` uses `designReady != 0` and the rescue check uses `designReady == 0`. Today only 0 and 1 are assigned, as far as the setters I'm touching show. But the two comparison styles would split apart on any other value, so the edit-mode/first-pass decision could differ from the rescue decision. I'm turning both flags into `bool` in ProgramState and writing every test as a plain truth check. I'm not keeping the integers and adding helper predicates, because the type itself then states that these fields are only ever true or false.

The setters change with this. `analyseProgramDesign`, `FirstPass::run`, `analyseTrial`, and the command handlers now assign `true` or `false`. Every reader changes too: `runMainForm`, `confirmQuit`, `askTaperSections`, and `designNeedsRescue`. Any remaining integer use still needs a search before I finish. The tests should assert with `EXPECT_TRUE` on both flags, checking that a completed analysis marks the design ready and a reanalysis marks it changed.